The "Veri Tabanı Log Dosyasını Temizle" command does nothing on an SQLite database. It only shows a message that there is no separate log to clean. Yet the -wal file next to an embedded database can grow large. The command should write the journal back into the database and cut the WAL file down, after a backup warning and a yes/no confirmation. It should then report the journal's new size in KB. PostgreSQL keeps its current explanation.

Today `LogTemizlemeMetni` branches on `db.backend()`. For SQLite it returns a text saying the WAL empties itself and the command changes nothing, and for PostgreSQL a similar no-op text. The form just shows that text. On SQLite the WAL is only checkpointed passively, and the file is not truncated, so it keeps its size. I want a real action there. I'll add `GunlukDosyasiniTemizle`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` and steps through its result row. It then returns the size of `filePath + "-wal"` divided by 1024. A `DbError`, for example when another connection holds the database busy, becomes an `IslemReddi` telling the user to close all Kalvesa programs, followed by the error text. Pages a reader on another connection still needs stay in the file, so the size may not reach zero. `LogTemizlemeMetni` then keeps only the server text, and its parameter goes unused.

The backend check moves to the form's `LogTemizle` branch. Non-SQLite backends show the text and return. SQLite gets a backup warning and an `AskYesNo`. Then, inside `Guard`, it runs the clean-up and shows a completion message naming the file and the size line via `FormatMoney`. The header comment needs updating. The test answers Yes. On SQLite it should check for the question, the completion message and that the last message starts with the size line. It should also check that the NEWSTOK data survive. Otherwise it checks the no-op text.